The transfer list's checker already watches files on a thread of its own, so a mount that hangs freezes neither the window nor its closing. The browser's listing does not: it watches the shown directory from the window's thread, so a hanging mount can freeze the browser. The browser needs the same protection. The careful thread handling (starting, a bounded wait on close, leaving a stuck thread to finish later) should live in one place, not be copied, so both the list and the browser behave alike when a watch hangs and the logic cannot drift between them.

Today `ListChecker` manages its watch thread by hand. It creates `watchThread_` as a `QThread` child of itself, moves `pathWatcher_` onto it, and connects `finished` to `deleteLater` so the watcher goes with the thread. It starts the thread at the end of the constructor. In the destructor it quits the thread and waits up to `kWatchThreadStopMilliseconds`. If the wait runs out, it unparents the thread, has it delete itself on `finished`, and records it in a never-destroyed static list of `QPointer<QThread>` so that process exit still finds it. All of this is generic. It has nothing to do with checking transfer lists.

The browser's `WatchedListing` now wants the same thing. It currently owns a `QFileSystemWatcher` on the window's thread and calls `addPath` right before reading, and that call is exactly what a hanging mount holds. Copying the start, bounded wait and abandon sequence into a second place would duplicate the subtlest code here. So I'm moving it into a small shared owner that takes the worker object, runs it on its own thread, and on destruction does the quit, the bounded wait, and the hand-off of a stuck thread. `ListChecker` then just holds it, and the directory watching the browser uses can hold one too.

In `ListChecker` this means `watchThread_` becomes a `std::unique_ptr` to the shared type, constructed from `pathWatcher_`. `pathWatcher_` must therefore be declared, and so initialised, before `watchThread_`, which means swapping the two members in the header. The header only forward-declares the new type, so the destructor cannot be defaulted inline there. It stays out of line and is defaulted in the source file, where the type is complete. The `QThread`, `QPointer` and `QDeadlineTimer` includes, the timeout constant and `threadsLeftRunning` all go from this file. The explicit `moveToThread`, the `finished` to `deleteLater` connection and the final `start()` go too, assuming the shared type takes over all three.

One edge case to check: the thread now starts during member initialisation, before the constructor connects `unwatched` and `changed` to the checker. Those connections are queued across threads, and the watcher should only act once a request reaches it. So nothing ought to be emitted and lost in that window, but I want to confirm `PathWatcher` emits nothing on its own at start. Destruction order also matters. `watchThread_` is destroyed while `pathWatcher_` still lives on that thread, so the shared owner must keep the rule that the worker is deleted on its own thread, never from the window's.

On the browser side, listing becomes asynchronous. A directory not yet watched is read only once the watch reports it is in place, so no change between watching and reading goes unseen. A burst timer that fires while that read is still pending must not read early, and a refusal must fall back to watching the shown directory without waiting for that read.

The existing test, where a watch that hangs holds neither the window nor its closing, should keep pinning the same behaviour. The hook runs off the window's thread. The window keeps turning while it is held. Closing returns before the hook does. Once released, the hook returns and the abandoned thread ends and is deleted. Its hand-rolled mutex and condition-variable gate belongs in a shared test helper, so a matching browser test can hold a directory watch the same way and check that a hanging directory neither freezes the browser nor blocks closing it.